The simulated navigation computer reports the PC card as always recording. Group 101's General Status A has "Log Port File Open" and "Log Port Loging Enabled" set whenever logging is on, and the card fills regardless. Recording should follow Message 4: off until started, briefly buffering while the file opens, then writing, and showing a full card when there is no room. That way clients see realistic status bits.

Today navigation_status takes a single bool, inputs.logging, and ORs both log_port_file_open and log_port_logging_enabled from it. The two bits always move together, so there is no way to show buffering before the file opens or a full card. The encoder test even lists both bits under "always". The status inputs need a richer state than a bool. I'd replace it with a four-way PC-card state (idle, buffering, writing, device_full) and map it to bits in one constexpr helper beside bit_if. Idle gives nothing. Every other state sets "Logging Enabled", plus File Open while writing or Device Full when the card is full. Two more bools would allow contradictory combinations, and the switch keeps the mapping in one place.

The computer has to drive that state. Recording starts and stops with Message 4's start_logging and is restored from automatic_logging at power-on and restart. A one-second file-open delay covers buffering, and kbytes_logged grows only while recording. The tests should pin down several things. No Log Port bits appear while navigating. After Start Logging only Logging Enabled shows, then File Open as well. The card fills only between start and stop, and every bit clears after stopping.